Each fuzz run makes a fresh scratch data folder and saves settings files into it, and this folder always sits in the system temporary folder. That can be disk-backed and slow for so many file writes. The folders should go on RAM-backed storage where a writable one exists, and otherwise stay in the temporary folder as now.

Today EnterScratchDataFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "velqo-fuzz-XXXXXX", makes that folder current and the data folder, and registers an atexit cleanup. The other harness now saves settings again (one input in 32, through crash-safe saves) and checks many more fields. So file writes are probably a larger share of each run, and a disk-backed temp folder slows them. I'll choose the root in a small helper. It uses /dev/shm when that is a directory the process can write into and search (access with W_OK | X_OK). Otherwise it falls back to temp_directory_path(), so nothing breaks where /dev/shm is missing or read-only.

I use the error_code overload of is_directory so a missing path doesn't throw. The folder naming, the mkdtemp check and the cleanup stay as they are. Only the parent folder changes. A quick test should confirm that the returned path ends in '/' and exists under one of the two roots.